Grains always start exactly on the grain clock, so dense clouds sound mechanical. A per-grain timing spread is wanted that starts each grain late by a random share of the gap to the next grain's place. The grain bounds must report how late a grain can start, so that skipping and reach calculations still find every grain that sounds into a stretch of output.

Right now BoundsOfSettings in this file reports grain length and the transposition extremes, with the lowest and highest semitones widened by half the pitch spread. Nothing in it accounts for a grain starting after its clock place. Once the scheduler delays grains by a timing spread, anything that finds grains through GrainReach by length alone could skip a delayed grain whose sound falls inside the requested stretch. So the bounds need a latest-start figure, and BoundsOfSettings fills it from the variation's timing spread and the settings' density.

I am putting the calculation in its own function, LatestStartFrames, so it can be called directly and gives the same number wherever it is used. The reach is the spread times kRunSampleRate divided by grains per second. I round it up with ceil so the bound is never below a real delay. A spread or density that is zero, negative or NaN gives 0, which also avoids dividing by zero. A test should check that at 200 grains per second the bound equals ceil(spread × 220.5) for both spreads tried.